When an album list refresh happens while a new, unsaved album is being made (File New's placeholder entry is open), the refresh rebuilds the list from saved albums and drops the placeholder. The open new album then has no entry to stay selected on. The new album should keep its placeholder entry at the end of the list after any refresh.

Right now LoadAlbomInfoM collects the saved album names that fit a line, pairs each with its remembered song number, and hands the result to setAlbumList. That rebuilds lstAlbomy from scratch, so any placeholder New has appended is gone. Refreshes can probably run while New is in progress, for example a save finishing and calling showSaved, which then selects an entry by name. An unsaved album has an empty NameAlbom and so has nothing to match.

Before rebuilding, I check whether New's placeholder is the open album. That holds when NameAlbom is empty, the list is not empty, NumAlbom points at the last entry, and that entry's text is kNewAlbum. If so, I append kNewAlbum again after setAlbumList with an empty path and song -1. The state has to be read before the rebuild because the rebuild wipes it.

I could instead let callers re-add the placeholder, but every refresh path would need to remember to do it. Keeping the rule inside the refresh covers all of them at once.

The placeholder only comes back when it is selected and last. An album saved under a name no longer counts. showSaved must select kNewAlbum when NameAlbom is empty.

A test should refresh while New is open and check three things: the placeholder is still last, the list selects it, and a refresh with a named album open adds no placeholder.